The live histogram rendering depends on Qt's GUI module: it paints the curves with a painter and encodes the picture through an image class. Its unit test also decodes and inspects pictures with the same GUI classes. We want the histogram, and the tests that check it, to work without the GUI module. The pictures must stay the same: 300 by 100, one grey component for grey frames and three for colour, with the same curves in the same pixels. The existing tests must keep passing unchanged in what they assert, so they can show that nothing drifted.

The renderer is moving off QPainter and QImage. It now draws into a PictureBuffer, with a line routine of its own that copies the pixel choices the painter made, and it hands the buffer to the stretch JPEG encoder. That leaves the test as the last user of the GUI classes for this feature. Today the test turns the JPEG back into a QImage with QImage::fromData, then checks its size and format and reads pixels with qGray and pixelColor. If that stays, the test target still links the GUI module, and the test checks the output through the library we are trying to drop.

So the test should decode the JPEG with the test-side codec helper, quelmor::test::decodeJpeg. It takes the bytes as a std::string and fills in the width, the height and an RGB byte vector. I'll wrap the result in a small Decoded struct. render() returns an empty one when either rendering or decoding fails, and the tests that used isNull now check for an empty rgb vector.

The format check needs care. QImage reported Grayscale8 or RGB32, and that told us the JPEG had one component or three. The helper always decodes to RGB, so it loses that information. I'll read the component count straight from the baseline frame header instead. After the FF C0 marker come two length bytes, one precision byte, two height bytes and two width bytes, so the count sits 9 bytes past the marker. Then the test can simply expect the count to equal the frame's channels. This relies on the encoder writing a baseline frame. If it ever wrote a progressive one, indexOf would return -1 and the read would land on a meaningless byte. An unlucky FF C0 pair earlier in a table is probably not possible inside marker segments, but it's worth keeping in mind. For now a mismatch would fail loudly rather than pass by accident.

For the intensity checks I'll keep the qGray weights, (11 r + 16 g + 5 b) / 32, in integer arithmetic. That way kBright and kDark keep exactly the meaning they had, and the thresholds don't have to be tuned again. The colour test reads the three primaries straight from the RGB vector at 3 × (y × width + x), the same index that grey uses. The background check uses grey too, instead of calling qGray directly.

What the tests pin down stays the same. Every frame size gives a 300 by 100 picture, and grey frames give one component. A uniform frame gives a single spike at column 150. The curve stops before the last column. A colour frame shows red, green and blue spikes, each leading the other primaries by at least 80, on a dark background. The bright-region count and the column-step table are unchanged. Together these are the evidence that the hand-written line drawing matches the painter closely enough, so I don't loosen any of them.

The test still uses QByteArray, which is Qt Core, not GUI, so that's fine. The test's build target probably has to link the codec helper and can drop the GUI module. That still needs a look. While editing, I'll let the case tables fold onto single lines. That is formatting only.